The canvas view carries state that only the export, snapshot and send commands use: the mail program, the snapshot query timeout, the Office availability info, the import and replace-data hooks, and the remembered export file names. That clutters the view's interface and couples the canvas to the delivery layer. The export commands should own what they remember from one command to the next, and the view should only forward to them. The export command tests need to reach that state through the export commands rather than through the view.

Right now CDrawView declares SetMailProgram and GetMailProgram, m_nQueryTimeoutMs, m_officeInfo, m_runImportModel, m_runReplaceData, and LastExportNames along with the old file-name strings. CExportCommands is built from a document, the designer and the view, then reaches back into the view for the timeout and the mail program. The view header also has to include OfficeInfo.h and forward-declare IMailProgram for fields only the export layer reads. So the commands are stateless and their state lives on a class that sits below them.

I'm moving that state into CExportCommands. It will be constructed from the view and the designer, and will default the timeout to CPreviewFlashCtrl::kDefaultTimeoutMs. The view will hold it in a unique_ptr with a custom deleter so its header only needs a forward declaration. It will hand it out through Export(), and the comment says it is made on first use. ExportRoad will take the commands and read the timeout and mail program from them. Because the commands now outlive a single call and take the document from the view, each command has to do nothing when there is no document. I'm adding that guard to ExportSettings and ExportPreview, and the remaining commands probably need it too. ExportSettings should call the commands' own ImportModel instead of m_view.OnImportModel.

The test fixture and its test cases have to change their setup. They now inject the recording mail program, the 3000 ms timeout, the 100 ms timeout for the silent-preview case, the Office flags, and the import and replace counters through view->Export(). The assertions should still show three things. The snapshot gives up when the preview never answers. Missing Office programs are reported before any prompt. ID_DATA_IMPORT_MODEL and ID_REPLACE_DATA_SELECTION each run their hook once.